When every lesson ID is already taken, placing a strip lesson or making a move that has to build a new lesson can leave a lesson without an ID. That lesson can end up in the course tables and the pending changes. Such an edit should instead be refused entirely, leaving the timetable and pending changes untouched, and the view should say why. A move that needs no new ID should still go through.

At present MoveLessons and PlaceLesson return nothing. When takeNewId runs out, it sets m_bIdsExhausted, and the view asks TakeIdsExhausted after the fact. By then the edit has already run to the end. Any lesson given an empty ID, for example a rebuilt combined or odd/even lesson, has been written into m_CourseAll and the insert, delete and update sets. The flag only reports the damage; it does not undo it. Making every edit path check each new ID before it touches anything would spread checks through rebuildCombined, rebuildOddEven and the placement code. So I will instead snapshot the four change-set indexes, reset the flag, run the existing body, and restore the snapshot when the flag comes back set. Both public calls then return bool, the old bodies become private moveLessons and placeLesson, and TakeIdsExhausted goes away. The view checks the return value to show its message. Copying the indexes costs something, but it happens once per click.

The test fills IDs 0000 to 9999 and stores two odd/even lessons, 10001 and 10002. NewCourseId must then return empty, and both a placement and a move that would rebuild a lesson must return false. After that, HasPending must be false, the count must still be 10002, and the stored lesson must keep its five-character ID. A plain move that needs no new ID must still return true.